When ControllerState::fromJson refuses a state, it reports the error in English, for example "not a JSON object" or "<field>: …". The product's users read Chinese, so these rejection messages should be in Chinese and follow Chinese punctuation conventions.

Right now ControllerState::fromJson returns a std::u16string error when it rejects input. For a non-object document such as "[1]" the text is the English "not a JSON object". For a bad or foreign field the message starts with the field's reported name followed by an ASCII colon and a space. The test "foreign states are refused" pins the first form exactly and checks only the prefix of the second. The wording itself therefore has to change in fromJson and in whatever helper builds the per-field prefix. That part still needs a look, because any other code that parses or matches these messages would break.

The non-object message becomes "不是 JSON 对象". For field errors I keep the field name, so row.reported stays the prefix, but the separator becomes the full-width colon "：" with no trailing space, as Chinese typography expects. The test should keep checking that the error starts with that prefix via rfind at position 0, so the field name still leads the message. I'm only changing the messages, not which states are rejected, so the round trip of a valid state still has to succeed.